Chained Ogg streams whose later links use a different sample rate or channel count do not play correctly today. The output stays set up for the first link's format. Playback should switch to each link's format in the middle of the run, and position and length should keep reporting sensibly.

The engine class implements the InputPort interface that the open source's inputs use. Today an input can read and set the format record and the total samples, reach the reader and settings, and join a queued track. It has no way to ask the engine to reopen the output in the middle of a run when a chained Ogg link brings another rate or channel count. It also cannot ask for the heard position in ms, which it probably needs in order to work out where the new link starts. So I am adding two overrides. PositionMs simply forwards to GetPosition. ChangeFormat takes the next format, the start frame and the total frames.

I am reopening the output from the engine side rather than letting the input touch the output directly. That keeps output ownership in one place and reuses what a run's start already does. ChangeFormat has to play out the queued audio first, then reopen for `next`, then keep position and length going in the new rate. It returns false when a stop or seek came first, with the flags saying which, or when the output fails to open. The body still needs writing in the source file, and the Ogg input needs to call it. Tests should cover three things: a rate change mid-stream with position staying continuous, a stop during the drain returning false, and a failed open returning false.